The PSD benchmark always runs the psd-tools comparison after timing Korvex, and that comparison takes minutes. Developers who only want Korvex's own numbers, for example to check a performance change quickly, need a way to run the benchmark without that slow part.

At present main takes no arguments. It writes bench.psd in a temp directory through a child process, measures Korvex, and then always generates a Python script so psd-tools can composite the same file. The comments already say psd-tools is slow: compositing each group on its own canvas, rather than force compositing the whole document, takes it over ten minutes. Every run pays that cost, even when only Korvex's timings matter.

I'll change main to accept argc and argv and add a single opt-out flag. When the first argument is "--no-psd-tools", main returns 0 right before it writes the script, so all the Korvex output is still produced. An exact match on argv[1] is enough, since there are no other options. Any other argument, or none, keeps the current behaviour, so existing callers stay the same. A header comment records what the flag does. If a build or CI target probably wants the fast mode, that invocation elsewhere needs a look.